The burst test that fires 200 page requests checks that the program takes turns on the line correctly: a new request only goes out once the previous reply is complete, with every block fetched and, for content, every checksum asked for. Today that check is a hand-written state machine of flags that is hard to read and hard to trust. When it fails, it reports only something like "frame !N out of turn in reply 37", with no context. I want the rule stated in one readable place, and I want a failure to show the whole sequence of turns so the fault is obvious.

Right now `checkLineTurns` walks the frames the headend received alongside the bytes the module sent, keeping `inReply`, `lastWasEot`, `crcPending` and `crcExempt`. It returns either an error string or the request count as a string, and the test compares that to `QString::number(served)`. The real rule sits in the flag updates. `N` is allowed only inside a reply whose last block ended with ETB and with no checksum pending. `C` is allowed only when the previous reply is complete. `4` is allowed only while a checksum is pending. Replies starting "CMD\n", "\x06\n" or "\x15\n" are exempt from checksums. Nobody can check by eye that this matches the protocol, and the failure message gives one position and no surrounding context.

I want to split the job in two. One function, `lineTurns`, transcribes each frame into a single letter, pairing it with the module's bytes exactly as before. `C` consumes the ACK byte. `4` takes bytes up to ETX. `A`/`B`/`N` take a block up to EOT or ETB, then add `x` for an exempt reply and `e` or `b` for how the block ended. Anything else becomes `?`. The ordering rule then becomes a regular expression in the test: `^(C?A(xe|e4|b4(Nb4)*Ne4))*$`. That reads like the protocol. Each request has an optional checksum-line frame, then either a single-block exempt reply, a single EOT block followed by its checksum, or a chain of ETB blocks, each checksummed and fetched with `N`, ending in an EOT block and its checksum. On failure, `QVERIFY2` prints the whole turn string, which is the diagnostic that is missing today. I could instead sharpen the error strings in the state machine, but that keeps the rule buried in flags.

`B` requests fold into `A` because the old code treated them the same way. The request count becomes `turns.count('A')`, compared against `served` as an int, so the `QString::number` round trip goes away.

Some edge cases and differences need a check. A frame not starting with '!' becomes `?`, and the pattern rejects it, which covers the old "broken frame" case for frames inside the stream. I split on '\r' and keep only the pieces before the last '\r', so trailing bytes with no terminator are dropped, not reported. That differs from the old check, and I should confirm it is acceptable. If the module sent bytes no frame asked for, `lineTurns` returns an empty array. Empty matches the pattern, so that case is caught only by the count comparison, and only when `served` is above zero. That is worth keeping in mind. The new pattern is also stricter than the old flags. At most one `C` may come before a request, and an exempt reply must fit in a single EOT block. The old code allowed repeated `C` frames and ETB chains in exempt replies. Probably neither happens in practice, but if the test starts failing there, the pattern is the place to revisit.

Beyond the helper and the assertion, the only other change is adding `<QRegularExpression>` to the includes. The explanation of the rule moves from above the helper to beside the assertion, where the pattern now expresses it.

The test should pin down two things. The full turn string must match the grammar, so out-of-order requests, missing checksums, missing block fetches and stray frames all fail with the sequence visible. The number of requests seen on the line must equal the number the test counted as served.